The battle step functions (hero's blow, monster's blow, battle end, escape) each decide for themselves when to refresh the open windows and how to hand the hero's line to the dialogue. They do it inconsistently: some cases set the next code before refreshing, and one refreshes after the line is told. The battle rules should instead report everything a step produces: the hero's line, the code that comes next, and whether the windows need refreshing. Then each step function only carries that out, the same way other scenes do, and nothing is forgotten or reordered per case.

Today each battle rule returns a small BattleStep holding the next code and the hero's line. A local Tell helper either sets PendingAction straight to the next code when the line is empty, or calls HeroLine with the line and the next code. Most cases in FighterAtack, MonsterAtack, BattleEnd and EscapeTurn are plain Tell calls. Three are not. TellMonsterBlow sets PendingAction and then calls RefreshOpenWindows when Damage is 1 or more. PayReward sets PendingAction and always refreshes. TellEscapeLoss tells the line first and refreshes afterwards. So the rule's header comment says "the step function refreshes the open windows", and the knowledge of when to refresh sits apart from the rule that caused the change in HP or money.

That split is the real problem. Whether the windows must be redrawn follows from what the rule just did: it took HP, paid a reward, or lost something on escape. Only the step function acts on it, though, and each case does so in its own order. I want the rule to describe its whole result and the step function to perform it without thinking.

I could keep BattleStep and add a refresh flag that Tell honours. That would still leave a battle-only result type beside whatever the other scenes hand to the dialogue. Instead I'll have the rules return the Outcome that scene/outcome.h provides, built through a small HeroSays helper over Says(Speaker::Hero, line, next), because every line of the fight is the hero's. Each step function then becomes a single Perform call per code. The rules file will need scene/small_windows.h so the steps that change what the windows show can ask for a refresh within the outcome. I still need to confirm exactly how Outcome carries that request.

The edge cases are the ones the old special cases handled. An empty line must still move PendingAction to the next code without opening a dialogue, so Perform has to keep Tell's behaviour there. Probably some rule, such as MonsterFalls or HeroCollapses, returns no line. TellMonsterBlow must request a refresh only when Damage is 1 or more, not on a miss or a zero-damage blow. BattleReward must always request one, including the demon's first-form path. TellEscapeLoss must request one as well. The old code refreshed after the line there and before it elsewhere, so I should check that doing it one way in Perform does not change what the player sees. It probably doesn't, since the dialogue is shown after the step returns. BattleReward must still run while PendingAction is PayReward, and calling it before Perform keeps that true.

The header loses BattleStep, includes scene/outcome.h, and every declaration switches to Outcome. Its comments that say the step function refreshes the windows should be reworded, because the rule now asks for the refresh itself. The tests read step.next and step.line, so Outcome should expose those names. The tests only need their declared type changed. New test expectations should pin the refresh request: present for TellMonsterBlow with damage and absent on a miss, present for BattleReward and TellEscapeLoss. They should also check that an empty line yields the next code with no hero speech.